When a save replaces the slot, anything the player keeps in the save folder besides the sixteen save files is at risk. That covers notes, a folder of old backups, an empty folder and a symlink. These should survive any save, and also a save that is interrupted at any step. The tests need a way to plant such files in a slot and then check that all of them, with their contents and link targets, are still there afterwards.

Today the shared test helpers can only read the sixteen save files back from a slot (SlotOnDisk). Nothing in them knows about anything else a player might keep in the folder. The save code is changing so that the old set's non-save entries move into the new slot rather than being thrown away with the old set. The atomicity test needs to show that those entries end up in the slot no matter where a fault hits. To do that it needs two helpers here. One puts a realistic mix into a slot: a plain file, nested folders holding a file, an empty folder, and a relative symlink. The other takes a snapshot of everything in the slot except the sixteen files, walking the whole tree, so the test can compare the snapshot from before the save with the one from after.

For the snapshot I use a std::map from relative path to a description. That way a before/after comparison is a single EXPECT_EQ, and the ordering does not depend on the iterator. The symlink check has to run before the directory check. The link points at a folder, and following it would report it as a folder instead of a link. The link target is recorded with read_symlink, and file contents with ReadBytes. I only skip the sixteen files at the top level of the slot, so a file called general.sav inside the backups folder still counts as the player's. The atomicity test should plant these files only when an old set already exists. It should then check that the snapshot taken after each faulted save and load matches the one taken before.